When the game window is shown at a non-whole scale, the picture is smoothed. Redrawing only the output pixels that directly show a changed area is then not enough. Pixels at the edge blend the changed pixel with its neighbour and keep stale colour, so a moving ball leaves a trace on screen. Each partial update should refresh every screen pixel the change affects, and nothing outside the picture.

Today a changed client rectangle is mapped to the screen through Letterbox::ToOutput. That gives exactly the output pixels that show that rectangle. At a whole factor each output pixel shows one client pixel, so this is correct. At a fractional factor (1085×771 for a 926×658 client, or downscaled to 600×426), smoothing mixes a client pixel with its neighbours. The output pixels just beyond the rectangle's mapped edge therefore also change. They are left out of the damage, and the old colour lingers.

I'll give Letterbox a Reach(client) method. At a whole factor it is simply ToOutput. Otherwise it grows the rectangle by one client pixel on every side, clamps the result to 0 and to clientW_/clientH_, and maps that. Growing in client units works at any factor, including downscaling, and clamping keeps the area off the bars. The frame-damage code that now calls ToOutput for updates should probably switch to Reach; that still needs a look.

The test should pin down four cases. At a whole factor Reach equals ToOutput. At smoothed factors an inner 5×5 rectangle reaches the mapped 7×7. The full client reaches exactly Picture(). A corner pixel grows only inward.